The filter command only prints text or JSON. A CSV option belongs there too, as it does in the records command, and the project-file help should say it is the host's project file.

Asking for rows through the saved view filter can also fail quietly or vaguely. If the environment's filter settings are damaged, or the environment has no profile to hold a filter, the command should say so plainly and not list every row as if it were filtered. A failed reopen should report the notifier's messages, not a bare error text. The reopen should also be cancellable by a signal.

Today the filter command's Configure calls AddFormatOption with false, so CSV is not offered, and Run ends by printing either JSON or text. The PROJECT_FILE help just says "project file". The shared report options now describe it as "the host's project file", and this command should match. Adding CSV means passing true and adding a printer. The output JSON already has one entry per condition under "conditions", each with kind, name, on, mode, items and summary. So I will write one CsvLine per condition under a header. I will serialise items as compact JSON text, since it is a structured list and has no natural flat form. I also need to include the CLI feedback header, which probably provides CsvLine.

ShowReportFiltered is the larger problem. It computes wanted as applyFilter, a non-null ViewFilter and IsOn(0). When the saved settings are damaged, or there is no profile, wanted is probably false and the report reopens unfiltered, so the user gets every row while believing the filter was applied. I will check report.FilterStatus() up front and throw in both cases. A damaged filter carries report.FilterSettingsError(). The missing-profile case gets a fixed message. I prefer failing over warning-and-continuing, because records with --filter promises only passing rows, and a non-zero exit is the honest result.

The reopen currently throws only report.ErrorText(), which loses anything the loader said through its notifier. I will pass a CollectingNotifier and a CliProgress into Reopen. Failures then use notifier.FailureText(...), which presumably folds in the collected messages. The progress object lets a signal cancel the loader. After a cancelled load Reopen may still report kReportOk, so I will call ThrowIfCancelled() before the IsFiltered check. That way a cancellation is not misreported as "could not be applied". I still need to confirm that Reopen accepts these arguments, that FilterSettingsStatus lives where this file can see it, and that FailureText returns the base text when nothing was collected.

Edge cases: when applyFilter is false, the two filter-status checks do not apply, and the default all-rows path still reopens unfiltered as before. With an intact filter that is switched off, wanted stays false and no error is raised, which seems right because the user's saved filter simply passes everything. In the CSV printer I will read fields with get<int>, get<bool> and get<std::string>. So the JSON built in Run must keep those types, or the printer will throw.

Tests should cover these cases:
- --format csv on filter prints the header and one row per condition, with items as JSON.
- records --filter against a damaged settings file fails with the settings error.
- The same against an environment without a profile fails with the no-profile message.
- A failing reopen surfaces the notifier's text.
- Without --filter, the same damaged project still lists all rows.